Export filters such as HTML, CSS2, BMP, JPEG and PDF read their settings from the shared export-options object instead of being handed them. Tests that vary a setting like UseFileName or PixelFormat must change that global state and put it back by hand, and a test that fails midway can leave it wrong for the next one. Each filter should take its options when it is made, and exporting through the registry should still use the user's current options.

Today each options member of TExportOptions is built from FilterClassOf<T>(), stored as FFilterClass, and SetEnabled adds or removes exactly that class in ReportFilterRegistry(). The registry then makes a filter from the class alone, so the filter has no choice but to reach into ExportOptions() for its settings. That hidden dependency is why the web-page and image tests hold references to ExportOptions().HTMLOptions or BMPOptions and need helpers like TOptionOverride to restore them.

I want the registered entry to be a way of constructing the filter. For filters that have options it should pass in the matching options object from ExportOptions(). For RTF, WK1, WQ1, XLS and XLSX, which have none, it should just construct. The options are read when the filter is built, not when it is registered, so changes the user makes between exports still count. The other way the code suggests is to keep FilterClassOf and add a second constructor. I'm not taking it, because the registry would still call the one-argument form and the global read would survive. SetEnabled must register and unregister the same entry, so I'll go through a FilterClass() accessor rather than the raw field.

Identity changes as well. Code that recognised CSS2 by comparing with FilterClassOf<TCSS2Filter>() must now compare with ExportOptions().CSS2Options.FilterClass(). TReportExportFilterClass probably stops being a plain pointer, since the format table now default-initialises it with {} instead of nullptr. That type and its equality operator still need a look. Tests should build filters with local options objects and confirm that UseFileName and PixelFormat take effect with no global state touched. They should also confirm that enabling and then disabling a filter leaves the registry as it was, and that the css2 format is still picked out.